The LZMA payload test file defines its own sample-data helpers: a Bytes alias, a seeded random-noise generator and a CRLF text generator. Other expand tests probably need the same inputs. Move these into a shared place so every test builds identical sample data.

Right now the test file declares a local Bytes alias for a vector of uint8_t in its anonymous namespace, plus two helpers. Noise(n, seed) fills n bytes from a seeded std::mt19937. Text(n) builds repeating lines of the form "line <i mod 613> of the manual, <i>" with CRLF endings and cuts the result to n bytes. Other expand codec tests probably want the same incompressible and compressible inputs. Keeping private copies invites drift, for example a different seed or line pattern making results hard to compare. I am moving the helpers into a shared test header and including it here instead of copying them again.

The shared header has to keep the exact names and signatures, Bytes, Noise(size_t, unsigned) and Text(size_t), because the rest of this file, such as BytesSource and the test bodies, probably still uses them unqualified. I still need to check whether the header puts them in a namespace that forces a using declaration. Its output must match the old code byte for byte, including the CRLF endings and the 613 modulus, so existing expectations do not change. The random and string includes here may now be unneeded, but I can leave them for now.